A cell can change its background after it is shown, but there is no way to return it to the background it was shown with. Callers have to remember that colour themselves. A cell should be able to go back to the background it was created with, repainting and marking itself dirty only when that actually changes something. A cell created without a background should keep what it shows.

A cell's background is set with SetBackColor. It can be set before Show, which is probably what "the background of its creation" means, or changed later, for example to green. Nothing records the creation colour for later, so the cell cannot undo a change. I plan to record the background in effect when the cell is shown, but only if one was set, and to add a restore call. The restore compares that colour with the current one. If they differ, it sets the colour, repaints and marks the cell dirty. If they match, it does nothing. This follows the existing rule that the same text again neither repaints nor dirties the cell. I could route the restore through SetBackColor, but I still need to check that SetBackColor skips an equal colour in the same way. If it does not, I'll do the comparison myself.

There are two edge cases. The first is a cell whose background is already the creation colour while its pixels have been painted over. The restore compares state, not pixels, so it should leave the pixels alone. The second is a cell created with no background: it has nothing to go back to and keeps green. The test should check GetBackColor, IsDirty and the painted pixel count. It should compare over a width of 49 rather than 50, as the neighbouring tests probably do, to leave out the right-hand column.